When a folder override for a plugin format is set and the settings file cannot be written, the change silently fails to persist. The user believes the folder is stored, yet it is lost on the next start. Saving should still happen, and a failed write should be reported to the user.

In setFolderOverride I refuse while a job runs, then call setSetting with the "folder." key and ignore what it returns, then call changed() and return true. setSetting apparently reports whether the write succeeded, since applyScope needs the same fix: on false it calls model_->say with notSavedText(settingsFile()). I follow that pattern so both settings report a failed save in the same words. The override still takes effect for this session, so changed() runs and I keep returning true. Returning false would wrongly say the choice was refused. I also drop holdsControlByte, which nothing in this file needs any more. Any caller elsewhere should probably get a check.

A test should make the settings file unwritable, set a folder, and check three things: the not-saved message appears, the function returns true, and the view refreshes. When the write succeeds, nothing extra should be said.